Today the platform layer can only run work on the main thread, through the main queue and its run loop. There is no shared way to push work off the main thread. The serial layer needs that: it runs blocking work in the background, and that work sometimes has to wait synchronously on the main queue. We want a background work queue with these properties. It runs submitted tasks concurrently even when they block. It does not keep idle threads forever. It finishes all accepted work before it is torn down, and a task may tear down its own queue. There should be one process-wide instance that callers share.

The platform code has `MainQueue` and `RunLoop`. Work can be posted to the main thread with `async` or `sync`, and the main thread drains that work while running its loop with `runUntil`. The serial layer wants the opposite direction: start a blocking job off the main thread and let that job call `MainQueue::sync`. Nothing provides this yet, so I'm adding a background queue type in its own header, and tests for it next to the existing main-queue tests.

The key design choice is how many threads to use. A fixed-size pool is the obvious option, but it deadlocks in exactly this use case. If every worker is parked waiting on the main queue, or on each other, queued tasks never start. So the queue grows instead. When a task is submitted and no worker is idle, a new thread starts. Threads that stay idle longer than a configurable timeout exit, so the count falls back to zero. The constructor takes that timeout. The default one is used by the shared instance. I'm also exposing `threadCount()` so tests can observe growth and shrinkage without relying on timing guesses.

Teardown has two subtle cases. First, the destructor must drain everything. That means tasks already running, tasks still queued, and tasks that running tasks submit while the destructor is waiting. So the queue has to keep accepting work during teardown and only stop once both the queue is empty and no task is running. Second, a task may destroy the queue that is running it. The destructor then runs on one of the queue's own workers and must not try to join itself. It needs to wait for the other workers and let the current thread finish without touching the queue's state afterwards. The queue's state probably has to live somewhere that outlives the object, for example a shared control block held by each worker. I'll settle the exact shape while writing it.

The shared instance is a function-local static, so every call returns the same object. Its destruction at process exit follows the same drain rule as any other instance.

The tests pin down each behaviour. For growth, I submit more tasks than a small fixed pool would have. Each one blocks on a rendezvous that opens only when all of them have arrived. The rendezvous waits with a 10-second bound, so a queue that fails to grow fails the test instead of hanging it. Every task must have met the others, and `threadCount()` must be at least the task count.

For idle exit, I construct a queue with a 20 ms timeout, run a few tasks, wait until the thread count reaches zero, and then check that a new task still runs. For teardown, one task spins until destruction begins, and fifty more tasks run behind it. One of them resubmits a task during destruction, and after `reset()` the completed count must be exactly 52. For self-destruction, a task resets the owning `unique_ptr`, and the tasks queued before it must all have run. For the shared queue, I check it is a single object and that its tasks run on a different thread from the caller. The last test reproduces the serial-layer pattern: a background task calls `MainQueue::sync` while the main thread runs `RunLoop::main().runUntil`. These tests need extra standard headers and `test::waitUntil`, which probably comes from the log-capture support header.